When the record store opens, it checks whether the log beside the record file really belongs to that file. Today this check first copies the record, and the log if there is one, into a temporary folder next to the record, then inspects the copies. On a full or nearly full disk the copy fails, and the check quietly gives up. Yet that is when a stray log is most likely to matter. The check should work without needing free space. It must also leave the record file, its log and the log's index exactly as they are.

Right now SetAsideLogNotItsOwn calls CheckCopy twice, once with the log and once without. CheckCopy makes a QTemporaryDir beside the record and copies the record into it as kyozai.db. When a log path is given, it also copies the log in as kyozai.db-wal. It then opens that copy with QSQLITE, runs QuickCheck, and, if the result is Sound, reads the table names and the record's id. If the folder or either copy fails, CopyFacts comes back with the verdict still Unknown. With the log this makes SetAsideLogNotItsOwn return early and do nothing. So the whole judgement depends on having room for a second copy of the record, and a large record on a tight disk never gets checked.

I want to read the record where it is. That raises two different problems. For the reading without the log, SQLite must not look at the -wal at all. Opening through a file URI with immutable=1, plus QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY in the connect options, gives exactly that: SQLite treats the file as unchanging and reads only the main file. I build the URI with QUrl::fromLocalFile, so odd characters in the path are encoded properly. QUrl therefore replaces QTemporaryDir in the includes.

The reading with the log is the delicate one. A normal connection to a WAL database can checkpoint when it closes, and that would copy the log's pages into the file. This check exists to avoid exactly that, because the log may not be the file's own. So I open the record normally and take the raw sqlite3* from the driver handle, checking that typeName is "sqlite3*" before casting. Then I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to 1 before any query runs, and require that the reported value really is 1. If the handle can't be had or the setting fails, the result stays Unknown and the caller returns as before. I'd rather skip the check than risk a checkpoint. Opening the record read-only would be the obvious alternative, but a read-only WAL connection still needs the shm index, and it does not by itself stop a checkpoint on close. I still need to check whether anything else could checkpoint during a quick_check and a couple of selects; I believe only writes trigger auto-checkpoints, so reads should be fine.

The facts struct keeps its name CopyFacts, though it no longer describes a copy. The comments change to say the record is read in place. The function becomes ReadRecordFacts(record, with_log), and the caller no longer passes the log path. The log variable in SetAsideLogNotItsOwn may still be used earlier on, for example for the LogInUse check on shm, so I leave that alone. The decision logic after the two readings stays the same.

Tests should cover four things. After the check, the record's bytes, the -wal and the -shm are unchanged, both for a log that belongs to the file and for a foreign one. A foreign log is still set aside. A record too large to duplicate on the remaining disk space still gets checked. And the immutable read really ignores a present log: a table that exists only in the log must not appear in the alone facts.